When the service dies from a crash or power cut, the current log files that run leaves in the work folder are never moved to the log folder. The next start can write its own log where an old one lies, and every save rewrites the whole list. At startup, those leftover logs should be archived without any being replaced, and saves should only add what the file still lacks.

Today Lagre writes the whole list through a temp file and a rename to the current log file, and falls back to the backup file. Nothing at startup looks for a current log left by an earlier run, so such a file stays in the work folder and can be overwritten. I am moving the saving into a member, lagring_, a LogFileSaver. It remembers which file it wrote and how far that file got, so it appends only the missing lines. When the list no longer matches what it wrote, it rewrites the whole file. It refuses a file it did not write itself.

Because of that refusal, the old logs must be archived in ServiceCreate before the first Lagre. The saver's state must also be cleared with Forget when the list is created. Only names made of the prefix plus the "yyyy-mm-dd-hh-nn.txt" stamp should be archived. Logs from the same minute get suffixes "_2", "_3" and so on, so no archive replaces another. If archiving fails, it logs "Lagre logg: " and the files stay where they are. Tests should check that a crashed run's log is archived at the next start, and that the file on disk equals LoggFilInnhold of the list. The week-rotation test must delete its current log, or the next case would archive it.